When varlomin runs headless with --report or --export and the session has no XDG_RUNTIME_DIR, Qt prints a runtime-folder warning on stderr. The command-line modes should write only their own output. Stray framework noise confuses scripts that read stderr, and it looks like an error.

Right now the command-line tests run varlomin through runVarlomin. That helper strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Any session without a runtime folder is never exercised. In that case Qt probably complains through QStandardPaths that XDG_RUNTIME_DIR is unset, and the text lands on stderr next to our own messages. The fix on the program side still needs a look: probably supplying a runtime folder, or quietening that category, before Qt first asks for it.

To pin this down, I give runVarlomin an optional list of extra variable names to remove. It defaults to empty, so existing callers keep the current environment. The new data-driven test covers both --report and --export; the export row adds object:xy and an --out path inside the temporary folder. Each row removes XDG_RUNTIME_DIR and must exit with 0. Its stderr must mention neither XDG_RUNTIME_DIR nor QStandardPaths, and on failure the test prints that stderr.